When the editor shows a sheet's picture, it appears at its raw pixel size. A large picture overflows the right-hand panel and gets cut off. Pictures should be shown at their own size, or scaled down with their proportions kept so they fit whole inside the panel. The editor's windows also need to hand activation on to the windows they own.

Right now FormEdit::showPicture loads the file, turns scaled contents off, and resizes m_imageMedia to the pixmap's own size. Nothing limits that size to m_frame1, so a big picture spills past the panel and is clipped. The widget is also never placed at the frame's position. The size-option tool and the play window are moving to the shared shownPictureSize helper, which takes a size code and a box. I'll use it here with code 0 and the frame's width and height. That way the editor, the size buttons and the game all agree on one rule instead of each doing its own fitting. I turn scaled contents on so the label stretches the pixmap to the computed size. Then I set the geometry at m_frame1's x and y, which matches where the size tool anchors the picture.

Edge cases are covered by the helper. A frame with no size gives 0×0. A very thin picture keeps at least one visible pixel on its short side. An unreadable file still returns false before any of this runs. Separately, after build() I call passActivationToOwnedWindows(*this), which needs PlatformQt.h included. The helper's tests already pin the fitting rule. It would help to also check that a picture larger than the frame ends up inside the frame.